Pixdraft's file handling assumes POSIX paths and narrow strings, so it misbehaves on Windows. Folder names come out mangled, the decoder program lacks its ".exe", and temp folders are hardwired to "/tmp". The program should build and handle file names correctly on Windows as well.

In SpooledInput's constructor I ask std::filesystem for the temporary folder and fall back to "/tmp". I then pass folder.string() both to CreatePrivateFile and to EFCreateError. On Windows, path::string() converts from the native wide form through the active code page, so a temp folder with non-ASCII characters can come out lossy or throw. The rest of the project speaks UTF-8 std::string. I want one conversion point, NameOf in base/std_path.h, and I call it here in both places so the created file and the error message name the same folder.

The same swap is needed wherever .string() or a bare std::string becomes a path: AbsolutePath, DefaultTemplatePaths, ProgramFolder, DecoderProgram, and the safe file writer. The "/tmp" fallback stays here for when temp_directory_path fails. A test should create a spooled input under a temp folder with non-ASCII characters and check that the reported name matches.